The results grid only holds texts, and that loses information readers need. Every compound shows "C", so nothing reading a cell can tell which compound it is. The level and composition headers are formatted strings, so anyone who wants the numbers has to parse them back, with decimal separators and rounding getting in the way.

The grid should know the phase of each cell written by a run, including which compound a "C" cell is. It should also keep each header's Y or X as the number behind its text. Memory should stay about what it is for sweep-sized grids, and copies should keep all of this.

Today CellGrid stores one 32-bit id per cell, indexing into a deque of distinct texts, with an unordered_map from string_view to id for lookup. The engine writes cells by text: TDPoint carries a Name string, and WriteLevelRow and WriteSegments call SetCell with it. The row header is written as FormatFloatPattern(st.Y, ...). Once written, the phase is gone. A "C" cell maps to the same id whichever compound produced it, and a header's value exists only as text.

I want the phase without adding per-cell storage. A second vector of phase numbers would roughly double the footprint of a 2001 x 2001 grid. Instead I reserve text ids 1..phase_count_ for the run's phase codes, registered in order by SetPhaseCodes. SetPhase(col, row, k) then writes id k+1, and Phase is a range check on the id. Two compounds both coded "C" get different ids that read as the same text, so Cell still shows "C" while Phase tells them apart.

Typed text needs care. The index must not send "C" to whichever compound happens to come first. When several phases share a code, none of them gets an entry in the index, so typing "C" creates an ordinary text above phase_count_ and Phase returns -1. A code that belongs to exactly one phase stays keyed to that phase, so typing "S" gives that phase. SetPhaseCodes replaces the reserved range, so any old ids become meaningless. It therefore empties every cell and header number but keeps the counts and the current cell.

The reserved range must survive compaction. I still need to check that the compaction around compact_at_ keeps ids 1..phase_count_ in place. Header numbers go in col_x_ and row_y_, with NaN meaning none. SetColCount, SetRowCount, DeleteColumn and Clear have to resize or shift these vectors alongside ids_. A plain SetCell on a header cell should reset the number to NaN so a stale value never outlives its text. Outside the grid, ColumnX and RowY return NaN.

Copying needs its own constructor and assignment, because the index keys on views into texts_. A member-wise copy would point at the other grid's strings, so both rebuild the index through RebuildIndex. Assignment sets each generation to the larger of the two plus one, so views on the target still see a change.

In the engine, TDPoint carries a PhaseIndex instead of a name. Point phases get indices from sheet_.Phases.size() on. WriteLevelRow uses SetRowHeader with PatternValue(st.Y, 6), and cells are cleared with SetPhase(kNoRunPhase). The run probably also has to call SetPhaseCodes with the matching codes at its start, and anything that still reads Name needs a look.

A test should pin down several things. Two phases share "C" and a cell of the later one reads back as itself. A typed unique code resolves to its phase, while a typed shared code and an unknown text give -1. DeleteColumn carries the header numbers along. A copy keeps phases, numbers and a working index after the original gets new codes. New codes empty the cells and numbers. A header written as plain text, or a row outside the grid, reports NaN.